Field tables can only describe text fields today. Every check box and drop-down list, such as clockwise, polarity, output mode, PWM frequency, PWM polarity and the part selector, is built by hand in each form. Each one is named its own way and bound to profiles separately. The result is inconsistent control names and accessible names across forms, and these controls stay outside the shared field handling. Check boxes and lists should be declared in the same tables as text fields and get the same naming, placement and screen-reader labels, so every form treats them alike.

Right now FieldSet::add always builds a FieldBox with a QLabel buddy. The label text comes from expanding the row's label pattern, and the control name comes from designName. When a field for another part already exists for the same row and point, both fields get the accessible name "Part#N" plus the label text, read from each label widget. place puts the label in one column and the box in the next. Anything that isn't a text box bypasses all of this. The dual part frame and the quick panels create their own QCheckBox and QComboBox objects and name them through namePartControl or named(). The quick panels also register the clockwise box with setClockwiseBox. Naming and accessibility therefore drift between forms.

I want the row itself to say what kind of control it is. A text box stays as it is. A check box carries its own label as its text, and its checked state comes from an initial choice. A list is filled from the row's items and starts on the initial choice. A Field then holds one of three pointers, and a control() accessor returns whichever one is set. Naming, placement and the twin logic all go through that accessor. The other option is to keep the hand-built widgets and only share a naming helper, but that still leaves profile binding and layout scattered. Putting it in the table lets callers loop over names, as the output grid can.

Only text boxes get a separate QLabel. A check box already shows its text. A list shows no label at all, so I set its accessible name to the expanded label. Otherwise a screen reader would have nothing to announce. place has to skip the label when there is none and still put the control at column + 1.

The twin rule needs care. It used to read each->label->text(), which now crashes for check boxes and lists because they have no label. It also prefixed "Part#N" even when the label pattern already included the part, which doubled it. I compare the twin's expanded label with this one and prefix only when they match. Because they match, shownLabel is correct for both fields. The prefix is applied after the list's own accessible name is set, so it overrides that name, which is what I want.

Elsewhere, the field rows need a kind, an items list and an initial choice. The dual and quick tables need rows for clockwise, Kpolarity, OutMode, PWMFreq, PWMPolarity and the part selector. The hand-built widgets, along with probably setClockwiseBox, go away, and profile binding has to reach these controls through the fields. That part still needs a look.

Tests should pin down that:
- each kind produces the right widget type, with the designed object name and the correct initial state;
- a list gets its label as its accessible name;
- the "Part#N" prefix appears only when the labels of the two parts are identical;
- place leaves the label column empty for check boxes and lists.